The service order form and its sibling movement forms name their widgets Text1, Text3, Text10, Check1, Check2, DTPicker1, Command1, Grid1 and so on. Nothing in a name says what the widget holds, so every reader has to look up a header comment to learn that Text10 is the payment condition or Check2 is the warranty flag. Reviews are slow and mistakes are easy. The wanted outcome is descriptive names that say what each field, checkbox, button and grid is, in the code and in the widget object names alike. The forms must look and behave exactly as they do now.

Today FrmOrdem builds its header with a date editor called DTPicker1 and two checkboxes, Check1 for "Concluída" and Check2 for the warranty order. Its item line has Text12 for the technician's name, Command1 for the technician lookup and Text13 for the hidden technician code. It also uses fields it inherits from FrmMovimentoServico and FrmMovimento: Text1 (the code), Text3 (the notes), Text4 (the customer), Text10 and Text11 (the condition code and its description), Command3, Command8 and Command4 (the lookups), Text6 and Text7 (service and price), and Grid1. The only link between a name and what it means is a trailing comment in the header. So code like recusa_preco_ordem(Check2->isChecked(), ...) or fechamento_a_vista on Text10 cannot be checked without flipping back to that header.

The cause is plain: the names are generic numbered identifiers. I will rename each widget after its role. Portuguese prefixes mark the kind of widget: caixa for a line or text box, marca for a checkbox, botao for a button, data for the date editor. The rest of the name gives the content: caixaCliente, caixaCondicao, marcaGarantia, botaoTecnico, gradeItens. The slot Command1_Click becomes a name that says it runs the technician lookup, and nCodigoordem becomes a plain camel-case order code. I could just improve the comments or add aliases over the old members. I reject that because the confusing names would stay at every use site. Once the names speak, the header comments that only explained them can go. I keep a few: the order to edit, the technician's name, and that the technician's and machine's code boxes are filled by their lookup or choice and never shown.

The object names passed to setObjectName change along with the members. Anything that finds widgets by name, such as findChild in tests, stylesheets or saved geometry keyed by widget name, needs a look and probably an update. The string "Command4" passed to FrmMovimento's constructor by FrmEntradaEquipamento suggests the base class resolves some widgets by name. That parameter and its lookup need checking so the rename does not break them quietly.

The base-class members are shared, so this cannot stay inside FrmOrdem. FrmMovimentoServico's public fields, FrmMovimento's header and grid fields, and every derived form must move together. FrmOrcamento uses Text4, Text10, Text3 and its own Check1 for "Aprovado". FrmEntradaEquipamento has its own Text2, Text3, Text5, Text6 and Text7, and it calls Toolbar1_ButtonClick(1) from the Enter handler on the problem box, which should read as confirming the item. Callers outside these forms also need updating: whatever opens the order or budget for editing sets nCodigoordem or nCodigoOrcamento, and something may call Command1_Click directly. I will search the project for each old name rather than trust the compiler alone, because string object names will not fail to build.

Behaviour must not move. The tab order has to keep the same sequence, just spelled with the new names. The technician lookup must still move focus to the service box after a match. Ticking the warranty box must still untick it and inform the user when recusa_garantia refuses the total. trava_cabecalho must still lock the customer and condition boxes and disable their two lookup buttons. abre_fechamento must still hand the code, customer, notes, total, condition and date to the closing form, and still choose the cash payment form when fechamento_a_vista is true.

A test should pin the new object names by finding each widget through findChild on a constructed FrmOrdem and FrmOrcamento. It should also check the tab chain from the customer box through to the price box in the order given, and that checking the warranty box with a total that recusa_garantia refuses leaves it unchecked. Existing tests that look widgets up by the old names will fail and should be switched over, not kept.